The declaration editor throws away work without asking. If you add, modify or delete declarations, or type into the definition or description box, and then press Esc or close the window, everything is dropped silently. Closing should ask first whenever real changes would be lost.

Two more gaps need fixing. A declaration that is accepted but cannot actually be used should draw a warning. When interpreting the declarations fails, the editor should point to where the failing declaration went wrong.

Right now reject() treats Esc and the window manager's close as Cancel, and nothing checks first. Whether anything was edited is not tracked at all. The definition and description boxes get text typed by the user and text the program puts there, from FormShow's placeholders and from ListeClick. If I used the documents' modified state as-is, that program-set text would look like edits. So I'll route both through a ShowTexts helper that sets the text and clears the modified flag. I'll also keep a changed_ flag that FormShow resets and that Add, Modify and Delete set once the working copy actually changes. HasChanges can then combine changed_ with the two document flags. reject() asks with AskWarning and only cancels on OK. In BAddClick, changed_ must be set only after the table-full check passes, and in Modify only after the dependency check, so a refused edit doesn't count as a change.

For unusable names, each cModeInfo entry gets an optional usabilityWarning function over the definition. Add and Modify call it after they succeed. After a failed commit, CommitFailurePlace reads LastCommitFailure's cParseFailure range. That range indexes the stored CR LF text, which probably differs from what is displayed, so the selection offsets need converting. Tests should cover: showing placeholder text then closing asks nothing; typing then closing asks; refused adds don't mark changes.